When images are downloaded from the server in a batch, each remote file is saved and compared on the UI thread. Meanwhile, captured frames are written in the background. Downloaded files are written out of step with the frames, and large writes stall the window. Remote file work should run on the image writer, in the same order as the frames.

Today the image save queue only takes frame jobs. Each entry is a pair of job and done callback, and run() writes each one with save_image. Separately, receive_remote_file writes the downloaded blob through write_blob_file and then calls local_copy_verified. Both happen synchronously on the calling thread, and the item is released right after arrive_batch_file returns. I want the queue to accept arbitrary work alongside jobs. I'll replace the pair with a small entry struct holding job, done and an optional work function. run() either calls the work or writes the job, and it clears the work after running so captured data goes away. Because the work runs later on the writer thread, the item has to live until then. So the blob is passed as a shared_ptr with release_item as deleter, and the lambda resets it when done.

A second thread for remote files would lose the ordering. Putting the work in the same deque keeps it FIFO with frames, and the destructor's drain still covers it. The test should show that a work item pushed after a frame sees that frame's file already on disk. It should also show that the callbacks and the work run in exactly the order they were pushed, with everything done before destruction returns.